When a lyric has a line-end mark before a sung syllable, the preparation step writes the line break as a separate event of its own at the same tick, ahead of the syllable. Instead, the line mark should travel inside the syllable's own rewritten text, right after any page mark. That keeps the break attached to the syllable it belongs to and avoids an extra standalone event in the output track.

Right now, in ReadItems, when markBefore(LineEnd) holds for a sung event, I push a separate Item built from LineMarkEvent() with Role::LineMark at the same tick and set report.changed. Then PassText builds the sung text from the page mark, if any, plus the pieces. So a line break becomes its own event next to the syllable. The page mark is already handled differently: it gets folded into the syllable text. I want the line mark treated the same way. I give PassText a lineBreak flag and append kLineMark after the page prefix, so the order is page mark, then line mark, then the sung pieces. I also update the comment to say so. The standalone item goes away.

I don't need to set report.changed by hand any more. Adding the mark makes passText differ from text, so item.rewritten becomes true and the event is rewritten through RewriteLong. I still need to check whether anything else relies on Role::LineMark items or LineMarkEvent, probably the writer or later passes, and drop or adjust those. Tests should pin down three cases: a line-end before a syllable gives a single event whose text starts with the line mark; page and line together give page mark then line mark; and no separate line-mark event remains.